When the picture-series chooser opens with a large series folder, the window freezes while the folders are read. The player's clicks and keys wait until the whole list is built. Only background events such as the clock and the music get through. The chooser should answer at once. "Fortryd" should close it straight away and leave no series chosen. "Vælg" or Enter should pick the first line once the list arrives. The list should stay empty if it was cancelled.

Today FormActivate reads every series root on the window's thread. It gathers names through ForEachFolderEntry, drops duplicates that differ only in case, and sorts once with LoadSorted. Every 16 ms it calls processEvents with ExcludeUserInputEvents. That keeps the clock and music going, but it deliberately holds back the player's input until the list is whole. So a big folder blocks Fortryd and Vælg, which is the complaint.

I'll move the reading off the window's thread into a pool and post the resulting names back with a queued call. Then I'll fill ListBox1 in chunks so appending thousands of lines doesn't freeze the window either. Widening processEvents to let user input through is tempting, but it would mean re-entrant clicks in the middle of a loop that owns the list. Each showing gets a counter, so a late result from an earlier showing, or from one cancelled with Fortryd, is dropped instead of filling a closed window. The destructor has to wait for the pool so the worker never posts to a dead form. Vælg pressed before any line exists must wait and then choose the first line; the dialog stays open meanwhile. The main window gets the same treatment for dealing, so its existing tests now wait for the deal.

The new test needs a Listing() query to be added to the form. With it, the test should pin down four things. The list is empty and reading while the form is visible. Fortryd hides the form immediately with SeriesChosen false. Vælg keeps it open until listing ends, then selects "DYR". And after cancelling, the list stays empty even a little later.